The SQLite translation of our SQL dialect and the PostgreSQL server translation each carry their own copy of the statement lexer: spaces, comments, quoted strings, bracketed names, #date# literals, words, numbers, operators and semicolons. The copies have already drifted, and a fix to one is easily missed in the other. Both translations should read a statement the same way and refuse the same malformed input with the same messages. Output for the SQLite side must not change: the same inline literals, quoted names and ISO dates, and still only one statement.

Right now this file has its own `tokenize` that walks the statement character by character. It does more than split. A quoted string comes out already re-quoted as a SQLite literal through a local `sqliteString`. A `#...#` date is parsed with `dateLiteral` and emitted as a quoted ISO string. A bracketed name is wrapped with `quoteName` and its bare text is kept in `ident`. Malformed input throws `EngineError` with the French messages. On top of that, the `Rewriter` constructor walks the tokens a second time. It collects the indexes of significant tokens into `sig_` and uses `endedAt_` to throw "Une seule instruction SQL est admise" when anything but spaces, comments or another semicolon follows a semicolon. The server translation has a near copy of the same loop, with its own `quoteName` and `inlineString`.

The duplication is the real problem. The server side keeps raw values, because it binds strings as parameters, while this side inlines them. So the two loops differ on purpose in their payloads. That gives a reason to keep them separate, and it is also how they drift apart in the parts that should match: error handling, number scanning, comment closing and operator pairs. I want one lexer that only classifies text and gives raw payloads: the unquoted string value, the bracket contents, the date body. Each backend then maps those to its own output. The other obvious option is to have the server call this file's tokenizer. That fails because this tokenizer has already destroyed the raw values by quoting them.

So this file keeps a thin `sqliteTokens` adapter over the shared lexer. `Kind` becomes an alias of the shared token kind, so the rest of the `Rewriter` and `translate` code keeps compiling unchanged. Strings get quoted with doubled single quotes. Dates are converted through `dateLiteral(...)->toIso()` and quoted. Names go through `quoteName` with the bare name kept as `ident`. Words and punctuation keep their text as `ident` as before. Everything else passes its text through. The single-statement check moves into a shared helper that both translations can call with the original statement for the error. The `original_` and `endedAt_` members then go away.

There are a few edge cases. I dereference the `dateLiteral` result without checking it, so the shared lexer must reject an invalid date body itself with "Date incorrecte : #…#". The server copy already does that, and the shared lexer probably inherits it, but I need to confirm it. Otherwise this is a crash, not an error. Quoting the ISO date with the text quoter instead of bare apostrophes changes nothing, because ISO dates contain no quote. An unterminated block comment still needs its closing `*/` added. A trailing semicolon with nothing after it must stay accepted. The shared lexer also has a Date kind that this side never had, and the mapping has to cover it.

Other files need work too. `quoteName` moves out of the helpers header and source into the shared tokens header, and every SQLite caller has to pick it up from there. The server file switches to the shared lexer and `using detail::quoteName`, and drops its local copies. The local `isWordStart` and `isWordChar` there may still be needed for its own rewriting, and I need to check that.

For tests, the existing dialect tests should pass unchanged, since the SQLite output is meant to stay identical. I would add a case for the conflict clauses (INSERT OR REPLACE, insert or ignore, REPLACE INTO) storing a regional date as "2009-12-25 00:00:00". A server-dialect fuzz target should feed the same inputs to both translations. That checks they refuse the same statements with `EngineError` and never crash on a bad date or a second statement.